Building at -O3 with GCC 12 produces a spurious warning from the code that fills the set name into the "set folder missing" message in RestoreSet. The build should be warning-free at that optimisation level, and the message the user sees must stay the same.

Right now RestoreSet copies kSetFolderMissingMessage into text and calls text.replace(text.find("%s"), 2, set). GCC 12 at -O3 flags that replace with a false warning, and it adds noise to the build. The call also assumes "%s" is always in the message. If it were ever missing, find would return npos and replace would throw. So I will build the string from three pieces instead: the prefix up to the placeholder, then set, then everything after the two placeholder characters. I will do this only when find succeeds, and if there is no "%s" the message is shown as it stands. Building it this way avoids the pattern the compiler complains about, and the text is the same as before.

A related spot in appendValue that concatenates a literal with std::string gets the same treatment. It should be rewritten as chained append calls. Other uses of replace or literal-plus-string in the project probably deserve a look under the same compiler. A test should check that the message has the set name exactly where "%s" was, with the text on both sides unchanged. It should also cover a set name that itself contains "%s", which must stay as it is.